Two LSP test files each define their own fixture strings `linea` and `treno`, and the hover test also names its case struct `caso`. These names say nothing about what each fixture contains. They also make it hard to tell which fixture a test uses. The fixtures should have names that describe their content.

In the `Risposte` fixture, the line text has a deliberate misspelling, "pendneza", inside the `[pendenze]` section. The train text has a single `[stazioni]` entry. The hover tests use different content under the same names: a line with three correct `pendenza` rows, and a train with several sections including `[segnali]` and `[rallentamenti]`. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers and for search: anyone reading `linea` cannot tell it contains a typo on purpose. That typo is probably what some of these tests rely on.

So I rename the constants after what they hold: `linea_con_refuso` and `treno_con_una_stazione` here, with matching names in the hover file. I update `SetUp`'s `apri` calls to match. Only names change and the strings stay identical, so the existing tests should pass as they are.